Several statements in the server tests run past the project's line-length limit, so the formatter no longer leaves these files alone. The worst cases are the overlong return in Trim, the cell-width expectation in LayoutChecker, the sub-total failure message, the one-line if/else chain that checks the euro row, and the statement-count expectation. The test sources should be laid out the way the formatter wants, with the same behaviour as before. Formatting checks on the tree should pass again, and later real edits should produce clean, readable diffs rather than unrelated churn.

Right now the file compiles and the tests check what they should. The trouble is layout only. Trim's return puts its whole ternary on one line. The ExpectAligned loop puts an EXPECT_EQ and its streamed message on one line, and so does the sub-total check, with its if and ADD_FAILURE. The euro row check packs three branches as single-line if / else if / else statements inside the loop over the 16 cells. The statement-count EXPECT_EQ in EveryRecordFollowsTheArchiveLayoutInFrancsAndInEuros is also too long. All of these break the column limit or the rule against short ifs on one line that the formatter enforces.

I'll let the formatter decide where each line breaks instead of tidying by hand. Hand edits would drift from its output and get rewritten on the next run. So the ternary breaks before the colon, with the branches aligned under the question mark. The streamed messages go onto a continuation line that starts with <<. Each if, else if and else body moves to its own line. I'm deliberately not adding braces to the euro-row chain, even though the nested if/else suggests it. Braces would be a style decision beyond what the formatter does, and it would want to lay them out its own way anyway.

The same formatter pass touches another test file. There it rewraps the rfind expectation on the statement key and splits the cases table in BadRunsFailNamingWhatIsWrong. It spreads the "unknown fund" and "vanished invoice" entries over several lines, one of them with a multi-line lambda. That file should go in together with this one so the tree is formatted all at once. The other test sources probably still need a run through the formatter too.

Nothing about behaviour changes. The literal "Soit en euro : ", the counts 15 and 16, the Cents/Trim use and the failure message texts all stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof. The one thing worth confirming is that splitting the unbraced if/else keeps each else tied to the same if. It does, because every body is still a single statement.